The viewer only looks for font.tga in the working directory. An installed viewer started from anywhere else therefore shows no text. It should fall back to where an install keeps its font. A font in the working directory, such as a build tree's or a user's own, should still win.

LoadFont today hands fontFileName straight to LoadTGATexture, so the font is only ever read from the working directory. I plan to give LoadFont a list of installed directories, defaulting to empty so existing callers keep working. It tries the working-directory name first. Only when access says that file does not exist does it try each installed directory in order. The choice is based on existence, not on a failed load. A broken font.tga in the working directory is still the one loaded, and its rejection makes LoadFont return false. I prefer that because the user sees their own image was used rather than silently getting a different one. The main program builds the list from the configured data directory plus one relative to the executable's bin/.

The tests in this file should pin down each case. An empty font.tga in the working directory beats a good installed image and fails. With no working-directory file, a directory that has no font gives false. A later directory in the list that holds one gives true. The test makes the "installed" directory with std::filesystem, which needs its header.